Upgrading an older data file currently re-signs every fingerprinted row, apart from the access history, after adding the new columns. That includes rows that no longer matched their fingerprint, so a row changed outside the program becomes valid again just by running the upgrade. The upgrade should re-sign only the rows that matched their fingerprint as the older program wrote it, meaning without the columns the upgrade adds. Every other row, and every row of a table that gained no column, should keep its fingerprint and be refused as before. A failed upgrade should still leave the file unchanged.

Today `updateDatabase` makes the backup, opens a transaction, and runs `applyUpgrade(db)` and then `signAllRows(db)`. `signAllRows` goes through the fingerprinted tables other than the access history and signs each row anew through `signRows`, whatever its stored fingerprint holds. Signing blindly is the flaw. A row that had already been altered outside the program comes out of the upgrade with a fresh, matching fingerprint. The header comment even states the goal that no row is left waiting to be signed.

I want the upgrade to keep the same judgement the read path makes. A row earns a new fingerprint only if its old one was correct for the schema it was written under. To check that, I need to know which columns this upgrade actually added to each table. A partly upgraded file may lack only some of them. `applyUpgrade` will fill a per-table set, `TAddedColumns`, an array of `TColumnNames` indexed by table, as each column is added and given its initial value. `signUpgradedRows` then visits only the tables with a non-empty set. For each row, `signRows` computes the fingerprint through a new `fingerprintOf(record, absent)` that streams the record without those fields. If that equals the stored fingerprint, it writes the full fingerprint. Otherwise it leaves the row alone. I can't reuse the existing single-argument `fingerprintOf` for the comparison, because the new columns already carry their initial values and would be in the stream. Re-signing nothing isn't an option either: sound rows would then fail their check, since the stream no longer matches.

This requires `writeFingerprintData` on the record types to accept the absent columns. I'll add the parameter with a default of empty so existing callers don't change. Probably `TFingerprintWriter` takes the set and skips the matching fields; I still need to check how it identifies a field by column name. Only `VersionedRecord` types need the overload, hence that constraint on the new templates. The header now includes `FingerprintWriterClass.h` for `TColumnNames`. The commit-or-roll-back behaviour with 10007 stays as it is. An unmatched row is not an error and must not fail the upgrade.

The test should start from a file whose user, instrument, product, run result and bag result tables are turned into an older schema. Each should have two rows signed without the dropped columns, and the second row's fingerprint changed afterwards. After the upgrade, the first row must read as valid. The second must keep its exact stored fingerprint and still be refused. Rows of a table that gained no column must keep their fingerprints untouched.